The viewer windows are still known by numbered names such as Form4, Form6 and Form7, along with the matching Window values and accessors. Their methods and members have names in another language: memorijaprint, stekprint, stekpoint. Anyone reading the code or the tests has to remember which number is the program memory, EEPROM or stack viewer, and which foreign word means what. I want these windows, their window identifiers and their print and accessor methods to have descriptive English names. Window titles, layout and behaviour must stay exactly the same.

Right now the program memory viewer is the class Form4, the EEPROM viewer is Form6 and the stack viewer is Form7. Each passes a Window::FormN value to ViewerFrame along with its title. The program memory viewer redraws through memorijaprint, and its scroll bar's valueChanged calls that same method. The stack viewer redraws through stekprint, keeps its pink stack pointer label in stekpoint_, and exposes that label's text through stekpoint(). The behaviour is fine. The names are the problem: they carry no meaning, and three of them are not English.

My plan is a purely mechanical rename. Form4 becomes ProgramMemoryViewer, Form6 becomes EepromViewer and Form7 becomes StackViewer. Their window identifiers become Window::ProgramMemory, Window::Eeprom and Window::Stack. memorijaprint becomes printprogrammemory, stekprint becomes printstack, and the stekpoint_ member and stekpoint() accessor become stackpointer_ and stackpointer(). The header comments that name the setup overrides, memorijainit and stekinit, should become initprogrammemory and initstack so they still match.

EepromViewer::eepromprint already reads as English, so I leave it alone rather than churn it. I also considered giving the private text1_, vscroll1_ and heading members better names. vscroll1() is part of the public interface that tests use, though, and widening the rename makes it harder to check that nothing changed. I am keeping this step to the window types, their identifiers and the foreign-language names.

The rename reaches further than this file. The header declarations have to change in step. SimWindows holds QPointer slots and accessors named form4_ through form11_, and those should follow: programmemoryviewer, eepromviewer, stackviewer, plus disassemblerwindow and breakpointsmanager for Form9 and Form11. Its forwarding methods memorijaprint and stekprint become printprogrammemory and printstack, and every caller of them needs a look. The Window enum itself must gain the new enumerators. One thing I have to check is whether the enum's numeric values feed anything persistent. The tests still expect position settings under keys like "Window4 Left" and "Window7 Top". So the enumerators must keep their current values, or the key derivation must not depend on the names, otherwise stored window positions would be lost. The tests that refer to Form1 or FormN also get renamed, for example the fixture that becomes MainWindowWindows.

No logic, geometry, title string or colour changes. The twips rectangles, the fitted layouts and the QColor(255, 192, 192) on the stack pointer label all stay exactly as they are. The comment about reads past the memory on a changed model remains the same. showloaded and the focus on closebutton remain untouched too. The only runtime-relevant detail is the scroll bar connection, which must now call printprogrammemory so scrolling keeps redrawing.

For tests, the existing window tests are the right guard, updated to the new names. Opening the stack viewer must still give a window titled "Hardware Stack Viewer". Switching models with every viewer open must close them all and still save "Window4 Left" and "Window7 Top". After reopening on the 16F84, the program memory scroll maximum must be 1009, the page at value 1009 must start with "03F0h", and the EEPROM row headings must still be "00h" through "30h". If those pass unchanged apart from identifiers, the rename has preserved behaviour and persisted settings.